Date-and-time strings in the app are inconsistent. Some screens use a hand-written "d. MMM yyyy" pattern plus the locale's short time, others use QLocale's full short format, and one shows seconds. The training schedule text and similar labels should share one app-wide date/time style.

Right now `TrainingViewModel::scheduledText` converts the timestamp to local time. It builds the string from a default `QLocale`, a literal "d. MMM yyyy" date pattern, a comma, and `QLocale::ShortFormat` for the time. The same code is copied in the watch root view model and the risk banner. Other screens call `QLocale().toString(..., ShortFormat)` on the whole datetime, and the alert confirmation sheet hardcodes "HH:mm:ss". So the output depends on where it is formatted, and the format pattern lives in many places.

I want one shared helper in AppLocale. It takes a date style and a time style, so every call site names its intent (abbreviated date, shortened time) instead of a pattern. Then the locale and layout can change in one place. Here I keep local-time conversion at the call site and only swap the formatting. That file needs the AppLocale include. The other call sites, including the two "Messung:" ones using the standard time style, need the same treatment. A test should pin down that the abbreviated date with shortened time gives the same text on every screen that uses those styles.